Songs now reach the playlist window in batches from a background reader while files are being added. Each batch would reset the whole song view, so the user's selection and scroll position jump back after every batch. When a batch only extends the rows already shown, the view should keep its place and show the new songs at the end.

Today SongListModel only offers SetRows for new rows, which replaces everything and resets the model. That was fine when adding files ran as one loop on the main thread. Now the controller's worker sends the growing queue back in batches, so calling SetRows each time would drop the selection and the scroll position over and over. I want a method that takes the full new row vector. If the rows already shown are exactly its beginning (same size or larger, and std::equal over the current rows_), I insert only the tail with beginInsertRows/endInsertRows. If the sizes are equal, I do nothing.

Any mismatch, such as a shorter list or a different prefix, falls back to SetRows with the current view_, so correctness never depends on the prefix check. The caller that receives batches probably needs to switch to this method, and that still needs a look. A test should pin four cases: a plain extension emits rowsInserted for just the new range and keeps the selection, equal rows emit nothing, a changed prefix resets the model, and a shorter vector resets the model.